The notebook application has no list of recently used notebooks. To get back to a notebook, the user has to browse for it again every time, and the notebooks they open never show up in the desktop's recently used files either. What is wanted is a most-recent-first list of the notebooks that were opened or saved, from which one can be reopened. The list should hold across windows and sessions, and a notebook that no longer exists should drop out of it.

Today CBookController tracks the open book, its recovery slot and its on-disk identity. Neither a successful OpenFile nor a successful Write is recorded anywhere. I'll give the controller a CRecentFileList member. It reads the list when the controller is constructed and exposes GetRecentPaths() and OpenRecent(index) so the frame can build a menu. A private Remember(path) runs after a read succeeds and after a write succeeds. It turns the path into an absolute, lexically normal path, so that the same notebook reached through relative paths gets only one entry. If absolute() fails, it records nothing. Before adding the entry it re-reads the list, because another window may have written to it since. It then writes the list back, tells the desktop's recently used store with the encrypted or plain MIME type, and asks the frame to refresh its menu.

OpenRecent ignores an index past the end of the list. It goes through OpenDropped, so the reader reports its own errors. It removes an entry only when no book ended up open and the file definitely doesn't exist; if exists() fails, the entry stays. Tests need XDG_DATA_HOME redirected, so the user's real lists are never touched. They should pin down the ordering, the de-duplication, and the pruning of missing files.